Velmora can only run as one instance per user: its lock and command socket sit in the user's runtime folder, and only that same user can talk to it. Administrators want to run it as a systemd system service under its own account. Root, the service's account and members of the printer administrators' group should then be able to use "velmora printers" and the other commands against it. A plain per-user start should refuse while that service runs, because both would serve the same port from two configurations.

Today `SingleInstance` is built with no arguments and always works in `runtimeFolder()`, the user's folder, which it creates if missing. `serve` makes the socket mode 0600, and per the header the serving side only accepts peers of the same user through SO_PEERCRED. The static `send` only reaches the user's instance. There is no notion of another instance, so a system service has nowhere to put its lock and socket. Other users also have no way to reach it.

The lock, socket and serve loop would be identical for a system instance. Only three things change: where the folder is, who may connect, and the socket's mode. So I'd rather give the class a scope than write a second class. I'll add an `InstanceScope` passed to an explicit constructor that defaults to `User`. A private `folder()` picks the user or system folder. `send` gets a scope parameter that defaults to `User`, so existing callers keep their behaviour. `acquireWhenFree` must probe with its own scope.

The system folder is made by systemd, not by us. `systemRuntimeFolder` therefore only checks it, and names the reason when a check fails:
- If the folder is missing, the service does not run.
- It must be a directory and not writable by group or others.
- It must be owned by us, by root, or by the service account looked up with `getpwnam_r`. The account check is skipped when `$RUNTIME_DIRECTORY` names the folder.
- The folder plus the socket name must fit in `sun_path`.

In the system scope the socket becomes 0666, so the serving side has to judge each peer. `peerAllowed` does this. Our own euid is always allowed. For the user scope every other uid is refused. For the system scope, root is allowed, and other users are allowed when `PamLogin::isPermitted` accepts them with the printer administrators' group. I still need to check that `serveLoop` actually calls `peerAllowed` with `m_scope` rather than its old same-uid test. The header needs `<sys/types.h>` for `uid_t`.

Tests should cover these cases:
- `peerAllowed`: our own uid passes in both scopes, a foreign uid fails in the user scope, and uid 0 passes in the system scope.
- `systemRuntimeFolder`: it refuses a missing path, a non-directory, a folder writable by others, and a path too long for a socket.
- A user-scope `send` with no arguments behaves as before.